Every file read or write allocates a 64 KiB buffer, and that buffer is zero-filled as it is created, even though every byte gets overwritten before anyone looks at it. The output buffer, the input buffer and the block used to copy spooled standard output all pay for this wasted work. Many small files make the cost add up. The buffers should be allocated without being cleared. Bytes written to files and bytes handed to readers must stay exactly as they are now, with the same error handling and the same direct path for large transfers.

FileOutBuf, FileInBuf and the copy loop in write_standard_output_spooled each hold a std::vector<char> of kBufferSize. Constructing a vector with a count value-initializes every element, so each construction writes 64 KiB of zeros. Nothing depends on those zeros. From buf_, FileOutBuf only passes the range from pbase() to pptr() to sys::write_all. FileInBuf only exposes the got bytes that read_at filled in through setg. The spool loop forwards only the first got bytes of block. The clearing is pure overhead.

I am switching to std::unique_ptr<char[]> built with new char[kBufferSize]. A plain array new leaves the chars uninitialized, which is the goal. make_unique<char[]> would value-initialize the array and zero it again, so I am not using it. A custom allocator that skips initialization would also work, but it is far more machinery for three buffers. Without a vector there is no size() to ask, so every size check uses the constant: the large-write bypass becomes count >= kBufferSize, the large-read bypass becomes rest >= kBufferSize, and reset() and fill take buf_.get() together with kBufferSize. The comparisons keep their >= so the threshold behaves exactly as before. The input file needs <memory> in place of <vector>. This file probably needs the same include change, but its include lines are not visible here, so that still needs a check. I will add a comment on each member saying the buffer is deliberately not zeroed.

FileOutBuf holds a const reference to the file handle and FileInBuf owns its handle by move. Whether either class is copyable or movable elsewhere should be checked, because unique_ptr makes the class move-only. Tests should round-trip data whose sizes sit just below, exactly at and just above kBufferSize, through both buffers and through the spooled path. They should also confirm that a short final read never exposes bytes beyond got.